Some fields, such as a set of bits or a link, must take a whole number and refuse a fraction outright rather than round it down. The field reader is to gain that kind of field. The test oracle that predicts each field's reading must agree with it, or the field tests will give false results.

The Oracle function works out what a field should make of an example value. For a Choice field it looks the value up in the listed values. For the other kinds it refuses anything outside lo to hi or above 3.4e38, and for a Whole field it also refuses anything that is not equal to std::floor of itself. That is the only place it refuses fractions. A new takes kind, Exact, is on its way, and ReadField will refuse any fraction within the range for it with "is not a whole number". For Exact the oracle would fall through, treat the field like a plain Number, and predict that a fraction is accepted. That prediction is wrong.

The smallest fix is to give Exact the same floor check that Whole already has in the oracle. The oracle can name no message text, because it returns only none or a TMeaning. ReadField compares against trunc, while the oracle compares against floor. For finite values both checks give the same answer about whether a value is whole, so they agree. A test should check that ExactWholeField refuses 2.5 and -2.5, accepts 3 inside the range, and still refuses values outside the range.